Users need keyboard shortcuts for the everyday moves in the studio window: Ctrl+D and Ctrl+Shift+D step the display type forward and back, wrapping at both ends of the list. Ctrl+Right and Ctrl+Left step through the frames of the loaded sequence, stopping at the last frame. Ctrl+Z undoes the last display-type change without moving the current frame. Reaching for menus for each of these is slow. The shortcuts should be wired up and covered by a test so they cannot silently break.

The studio window exposes its commands as QActions, and the display type is a popup parameter, DISPLAY_TYPE, held in the parameter store with a 1-based value and a fixed num_choices. I still need to check which of these commands already carry shortcuts. Probably the backward cycle, or the frame steps with a Ctrl modifier, are missing or bound inconsistently. Whatever I add in the window code, the test should prove that each key sequence reaches exactly the intended action.

For the test, I find the QAction whose shortcuts() contains the key sequence and trigger it, rather than synthesising key events with QTest. Key delivery depends on focus and on the window being exposed, which is unreliable in headless runs, while matching shortcuts still proves the binding exists. I open a two-frame sequence built from generated patterns through the Premiere host path, then run a table of key presses, each with the expected popup value and frame.

The edge cases are the wrap-arounds and the clamps. Forward from the starting value is first % choices + 1. Two backward steps land on (first + choices − 2) % choices + 1, which forces a wrap whenever first is 1. Pressing Ctrl+Right twice on a two-frame sequence must leave the frame at 2, not run past the end. Ctrl+Z must restore the display type to its starting value and leave the frame at 2, which pins down that frame navigation is not an undo step. Ctrl+Left then returns to frame 1. The test calls settle() at the end so pending work drains before teardown.